The `kelvane ia` command can report Ia and rbarD only per population and for all individuals together. Users who switch from poppr also want pair.ia's view: Ia and rbarD for every pair of loci over all individuals, with permutation p-values, so they can see which loci drive the association. This should be reachable from the command line as `--pairs`.

The `association` function now builds its samples inline. It checks the settings, clone-corrects within each population if that is asked for, and collects every population's indices plus "everyone". Then it runs `association_test` on each sample. A pairwise analysis needs that same clone-corrected total sample, so I will move the sample building into a private helper that both paths call. For each pair a < b, I take `loci_subset` of the two loci and run the existing `association_test` on everyone. That is simpler than writing a separate pairwise variance routine. The pairs go in order (0,1), (0,2), …, (1,2), and each pair draws from the shared random in turn, so results repeat for a given seed.

The header needs a result struct, a function and a table writer, and the `ia` command needs a flag that switches the output to that table. A test should check each pair's Ia and rbarD against hand-worked values on a small fixture, using 0 permutations. It should also check that a pair's p-values match a direct `association_test` on the two-locus subset run from a fresh Random.